Ordering or filtering a large set of matches by commonness level is slower than it should be. Matches in list order are cheap, because the next word in the file is tried first. But every match that misses that shortcut costs a hash-table probe and then a read of the word text. These run strictly one after another, so the time goes into waiting on memory. I want orderByLevel and keepWithin to get through big, scattered match sets faster, with exactly the same levels and order as now. The load benchmark should also count all the heap a load takes.

Right now orderByLevel and keepWithin call levelAfter once per item, in list order. levelAfter first asks holds(next, word), and on a hit it reads the level byte straight after the word. On a miss it calls find(word), which hashes the word and probes m_slots linearly. When the word is found it moves next past the word and its level byte. Each miss is therefore a chain of dependent loads: the slot, then the arena bytes the slot points to. The next item's lookup cannot begin until this one is done. For a pattern like '*' over a sorted list the shortcut covers nearly everything. For scattered matches, almost every item pays two cache misses back to back.

The cure I want is to overlap those misses rather than make any single probe cheaper. I will gather the words first: a helper, levelsOf, fills up to 256 string_views at a time and hands each chunk to a batched levelsAfter. Within a chunk, words that pass holds(next, …) are settled immediately as before. Every other word gets its hash computed once, a prefetch of its slot, and a place in a pending set of 16. When that set fills, or the chunk ends, I make one pass to prefetch the arena bytes each non-empty first slot points at, then resolve them all through find. For this, find has to take the hash instead of computing it, and levelOf has to pass hashOf(word) itself.

The subtle part is next. Pending lookups resolve later than the shortcut hits that follow them. If a pending word's offset were written into next unconditionally, next could move backwards behind a later hit. So I record afterHits, the index after the last shortcut hit, and let a table result advance next only when its index is at or beyond that. The shortcut may now try a stale next for words that come right after an unresolved pending one. That costs at most an extra table lookup, never a wrong level. keepWithin becomes "compute all levels, then erase_if with a running index." That relies on erase_if calling its predicate once per element, in order, which vector's erase_if does.

I considered only adding a prefetch inside the single-word path. It cannot help, because the address is not known until the hash is computed, and then it is needed at once. Batching is what gives the memory system independent work. Edge cases: empty item lists, a final chunk shorter than 256, pending sets shorter than 16, words not in the list, duplicates, and empty slots, which must not be prefetched. Separately, the load benchmark reads only uordblks. Large blocks that malloc maps on their own are therefore missed. I will sum uordblks and hblkhd instead.

Tests should pin that orderByLevel and keepWithin give identical results to looking up each word with levelOf. That holds for inputs in list order, reversed, shuffled, and mixed with absent words. Sizes should cross 16 and 256, and the cases should interleave shortcut hits with table lookups, so that the forward-only rule for next is exercised. Stability among equal levels must be kept too.